Every registry commit waits for two disk flushes: one for the temporary file's contents, and one for the directory after the rename. Drawing message numbers commits the registry each time it updates LastMsgId, so it pays for the directory flush on every draw. That flush only guarantees that the replacement itself survives a crash. Callers that can tolerate losing the last change should be able to skip it. They still must never end up with a damaged registry file.

Today WriteRegistryFile formats the tree into a temporary file beside the registry and flushes that file. It renames the temporary file over the registry, then opens DataRoot() and fsyncs the directory. TRegTransaction::Commit always calls it this way. Only the directory fsync makes the rename itself durable. The contents were already flushed before the rename, so without the directory flush a crash leaves either the old text or the new one, never a partial one. That matches Windows behaviour for a registry write that no RegFlushKey follows. I add a flushName parameter to WriteRegistryFile and Commit. It defaults to true in the header so existing callers keep full durability. When it is false, I set dfd to -1 and skip the open and fsync. That reuses the existing dfd >= 0 check, so no new branch is needed. Nested transactions return before writing anything, so the flag only matters for the outermost Commit.

The caller that wants the cheaper path is DrawNumbers. Losing its last change means an earlier LastMsgId can come back after a crash, so numbers get drawn again. I have to justify that in a comment there. The intake creates message files only under a free name and draws again when the name is taken, so a reused number can only name a pair the host already removed. That claim is worth re-checking in the intake code. A test should check that Commit(false) still writes and publishes the new text, and that the default stays unchanged. Crash behaviour itself is hard to test.